The daily values dialog is poorly sized, and its chart labels days badly. Rows shown in bold can be too wide for their columns, so their text gets cut off. The window opens at a fixed width that does not match the table, leaving either a scroll bar or empty space. When the chart covers only a few days, the date axis puts several ticks inside one day and prints the same date more than once. The table should fit its widest bold content, the window should open exactly as wide as the table, and each date should appear on the axis only once.

Right now the constructor sizes the table from the widget's normal font. Row height is the font height plus 6. Each column gets the larger of the widest sample cell from DailyTableModel::widestRow() and its header text, plus 16. The dialog opens at a fixed 560 by 620, whatever the columns add up to. The chart's x axis uses a plain QCPAxisTickerDateTime with kAxisDateFormat, so QCustomPlot picks its own tick step.

Text can be cut off because the measuring uses the regular font, while some cells are drawn bold. I expect those are the days marked by markTouchedDays, though I still need to check how the model or delegate styles them. Bold glyphs are wider, so a column sized for regular text can clip a bold cell. The fixed 560 is unrelated to the real column total, so the table either overflows the window or sits in it with space left over. The axis repeats dates because a bar stands for one day, while the default ticker happily picks steps of hours once the range is short. With a date-only format, every tick inside the same day prints the same label.

I'll move the sizing into its own method, sizeColumns, and declare it in the header. It measures with a bold copy of the table font and uses one padding constant on both sides of each cell and for the row height. It also adds up the table's total width: twice the frame width, the vertical scroll bar's size hint, and every column. The vertical header is hidden, so it doesn't count. Setting that total as the table's minimum width lets the layout size hint carry it. After the layout is built, the dialog resizes to sizeHint().width() and a fixed initial height. That replaces the fixed QSize, and the width comes from what the table needs instead of a guessed number.

For the axis, I could switch to a fixed tick step or a custom tick vector. That would lose QCustomPlot's sensible coarse steps over long ranges. A small subclass that overrides getTickStep and returns the larger of a day and the base class's step changes only short ranges. Long ranges keep their weekly or monthly steps. qMax needs both arguments to be the same type, and getTickStep returns a double, so I need to confirm that kSecondsPerDay is a double, or cast it.

A few edge cases need care. frameWidth and the scroll bar's size hint depend on the style being in place when the constructor runs. If the dialog is later shown under a different style, the width could be a few pixels off. The minimum width also stops the user from narrowing the dialog below the table, which is intended. Measuring in bold makes regular rows a little wider than they need to be, which is harmless. The row height now also uses bold metrics, which are normally the same height. Whether the padding of 6 on each side, 12 in total instead of the old 16, is still enough inside the cell margins of the current style is something I need to check by eye.

A test should open the dialog and check three things. First, every column is at least as wide as the bold advance of its widest sample and of its header. Second, the table shows no horizontal scroll bar at the initial size. Third, the dialog is no narrower than the table's minimum width. For the ticker, a range of a few hours or a couple of days should give a step of at least one day. A range of many months should give the same step as the base ticker.